Several test files each open their own sqlite3 connection to write raw SQL into a bank file outside the program. They copy the same open/exec/close boilerplate. When a statement fails, most copies print no SQLite error message. Tests should share one helper for this that reports the statement and SQLite's error when it fails.

In this chapters test, `raw` opens `data::bankPath()` with `sqlite3_open`, runs the SQL with `sqlite3_exec`, and asserts both results inside its own body. The connection test has a near-identical `rawExec` taking a `const char*`, and two Database fixtures set up their schema the same way inline. Each of these includes `<sqlite3.h>` only for that purpose. The fix is to move one `rawExec(path, QString)` into the shared testenv support, next to `removeBank` and `openBank`, and have every caller use it. It streams the statement plus `sqlite3_errmsg`. In this file, `raw` becomes a one-line forward and the sqlite include goes away. I take a `QString` rather than `const char*` because callers here already build SQL with `QString::arg`. The `const char*` callers can wrap with `fromUtf8` or `QStringLiteral`.

One subtlety: `ASSERT_*` inside a void helper returns only from the helper, not the test. That was already true of `raw`. In the shared helper the exec check is an `EXPECT_EQ`, so `sqlite3_close` still runs after a failed statement. Opening creates the file when it is missing, which the fixtures rely on, so the header comment should say so. Tests should confirm that a bad statement fails loudly with SQLite's message.